Several of the test helpers that build BMP bytes put a loop header and its body on one line. This clashes with the formatting used in the other test sources and makes the byte-building steps harder to read. The loops should follow the project's style, and the bytes they produce must not change.

The BMP builder has three single-line for loops. PutLE writes each little-endian byte in one. build() has two more: one appends the mask words and one appends the palette colours. The other test helpers, for icons, GIF and WMF, are getting the same treatment, with loop bodies, short function bodies and switch cases each moved to their own line. This file should match them so one formatter run leaves everything stable. I am only adding line breaks. I am not adding braces and not touching the statements, so evaluation order and the byte output stay exactly as they are. I keep the trailing comment about the masks sitting inside a longer header attached to the mask statement. The resize check on headerSize is a one-line if, and I leave it as is. No behaviour changes, so no new test is needed. The existing BMP tests that consume build() should pass unchanged.